When a download is resumed and the server answers 200 with an HTML page or an error text instead of the movie, such as a "robot?" check, the partly downloaded file on disk is thrown away. A junk answer should fail the try without costing the saved part. Also, after a refused range request, the next try should start over rather than repeat the same refused request.

Today `bodyStarts` treats `RangeRequest::Answer::StartOver` as the signal to call `block.out.restart()` at once, before it looks at any byte of the body. A 200 that carries a challenge page therefore wipes the part file, and only later does `isMovie` reject the result. The check has to come before the restart. So I pass the first chunk the writer receives as `first` and `n`, feed it to a fresh `MovieSignature`, and return false without touching disk when the chunk is empty or looks like markup or text. I don't defer the restart until after `isMovie`, because by then the new bytes would already be mixed into the same file. For the `Refused` case, the same stored validator and range would only be refused again. I call `sendResumable` with an empty validator and zero, which probably makes the next attempt start fresh.

Other code has to follow. The header declaration gains the two parameters, and `movieWriter` passes `ptr` and `n`. In `download`, the empty-body call passes `nullptr, 0`, so an empty 200 now keeps the file instead of restarting it. A test should send a 200 text/html page to a resume attempt and check that the part file survives.